The console's lesson editing falls short in three ways. File offers New Lesson and Edit Lesson but no way to start a lesson from GIS layers. When no lesson is loaded, Edit Lesson's file dialog opens in the working directory, not the program's lessons folder or the folder last used this session. And Use in Exercise fails silently from the editor's point of view: success or failure shows only in the console's log, which sits behind the editor. The menu should gain "New Lesson from GIS Layers...", the dialog should start in the right place, and the editor should say whether the lesson took.

Today OpenLessonEditor takes a bool: true asks LessonEditor::AskBlankDraft, false edits lessonPath_ or asks for a file starting at QDir::currentPath(). A third origin, GIS layers, doesn't fit a bool, so I'm replacing it with a LessonFrom enum (Blank, GisLayers, Existing) declared in the console header. The GisLayers branch asks GisLayersDialog::Ask for a draft, the same way the blank branch asks AskBlankDraft. BuildMenus passes the enum and gains the new "New Lesson from &GIS Layers..." entry, named mnuNewLessonFromGis. The editor-opening code after the draft is obtained stays shared. The server_ guard still refuses any edit while the exercise runs.

For the start folder I call LessonFolder(options_.programDir) instead of the working directory. That helper returns the session's remembered folder if it is still a directory, else the program's lessons folder, else the program folder. AskLessonToOpen records the chosen file's folder, so Open Lesson, Edit Lesson and the editor's Copy Classes all follow the same folder. That's why Open Lesson moves from a bare QFileDialog to AskLessonToOpen too. Since QDir is no longer used here I drop its include and pull in QFileInfo and QStatusBar.

OpenLesson already returns bool, so the useInExercise handler can use that result instead of discarding it. It shows a message in the editor's status bar for 15 seconds: "<name> is now the exercise's lesson" on success, or that it was not taken and the console's log says why. Capturing editor in the lambda is fine because the connection is to the console as context, and the editor is what emits the signal. Tests should cover the menu order including the GIS entry, and the dialog starting in the lessons folder and then in the last-used folder. The test for that should reset the remembered folder first.